When the headless command-line upgrade finds a run that an earlier one left unfinished, detection still shows the interactive yes/no offer to restore every database from the backup. In unattended use nobody can answer that prompt. The administrator has already chosen on the command line whether to restore or to carry on. Detection should then carry on from the unfinished run without asking. The wizard should keep making the offer as it does today.

Today detectState calls offerInterruptedRunRestore unless it has already returned early after writing register 490. When readMarker finds a restore point, that function records the two lines and the register entry with the backup folder, then calls platform::ui().askYesNo. The headless upgrade() in the command-line path goes through the same detectState, so it hits the same prompt. The prompt does not belong there, because the command line has already said what to do. I want a way to tell detection to go on. One option is to swap in a UI that answers "No" automatically, but that hides the decision in the UI layer. Instead I add a small parameter with two values to detectState and pass it through to offerInterruptedRunRestore. Its default keeps the offer, so the wizard and existing callers stay unchanged.

With GoOn, the question is skipped and the function takes the same path as a declined offer. The marker lines and register 491 are still written, so the report still names the unfinished run and its backup. upgrade() passes GoOn. The test helpers that call detectState also need the session argument. A test should check two things: that GoOn asks nothing and still produces the "not finished" and backup lines, and that the default still asks first.